The test-support helpers around the in-process sandbox have grown heavy for what they do. One-line accessors such as the default sa password, the server name and the direct batch runner live out of line, and the header comments carry long usage walkthroughs. I want these helpers leaner and quicker to read, with tests seeing exactly the same behaviour.

Right now SandboxHarness defines defaultPassword(), serverName() and execute() in the source file, yet each only returns a fixed string, formats "127.0.0.1,%1" with m_server->port(), or forwards to m_fixture->exec(). SessionFixture's constructor likewise only passes the default password and seed to m_sandbox. I'll define all four inline in their headers, drop the then-unused QtGlobal include, and cut the comments down to what each member promises. start() also sets options.port = 0 explicitly. Before I drop that line I need to confirm that SandboxServer::Options already defaults port to 0 (a free port); probably it does, but I'll check the struct rather than assume.

Behaviour must not move. The password keeps its blank, ';', '=' and Chinese characters. serverName() still dereferences m_server, so calling it before start() stays as unsupported as it is now. execute() still throws on error. The headers must still have QStringLiteral available. The existing session and harness tests should pass unchanged; a check that serverName() matches the actual listening port would pin down the default-port assumption.